When a range's folder disappears, for example a network share that drops out, the watcher treats it as a failed look and does not notice when the folder comes back. Scanning should resume for that range on its own once its folder is reachable again, with no restart or manual step.

Right now a look that cannot find the range's files probably ends in LookFailed. ShotFileMoved gives back -1 when Shot.BVD cannot be read, but that value does not say whether the file itself is broken or the whole folder is gone. So a missing folder is handled like any other failure, and I can see nothing in the class that looks for the folder again later. I plan a static RangeThere that answers one narrow question: is the active file there at all? A false answer then means the folder is lost, not that a file is corrupt or unreadable. A lost range gets LookForRange, which tries to open the folder again and returns true once it is back, and RangeBack, which puts the range back into its normal state.

I prefer this to reusing the -1 from ShotFileMoved, because an unreadable file in a folder that is present should keep its current failure path. One edge case is a folder that flaps: RangeBack probably has to reset the look timers, and maybe the lane start scoring, so that stale data is not read as a fresh shot. I still need to check how the .cpp side wires these into the event loop, and whether the retry interval uses the Elapsed helper. A test should remove the range's folder, confirm the range is marked lost and that a corrupt file does not count as lost, then restore the folder and confirm that scanning resumes.